Saves are refused when another program merely touches the exclusive lock file during a save: a sync client adding an attribute, the mode set again, a backup restoring its times, an extra hard link. Only a lock file actually taken off its name should refuse the save, and the refusal should name the file that changed. A save run as the superuser leaves the lock file owned by root, so the data file's owner can no longer lock. The message about an unwritable lock file should say whose it is. A stale break file should name the copy breaking the lock, not the old holder.

Today `confirm()` and `release()` rely on `nameLeadsUnmovedTo`. It checks that the name still leads to the held file and that its change time is unchanged. The idea was that only a move would touch the change time of a lock file once it is written. That assumption is wrong. Setting an extended attribute, a chmod to the same mode, `utimensat` and a new hard link all bump ctime without moving anything, so a save is refused for no reason. I rename it to `nameLeadsToHeld` and keep only the identity check through `sameFile`. Identity is enough for two reasons. The maker holds the file open, so its inode cannot be reused by another file. And no copy ever puts a moved-aside file back, so a file moved even for a moment never bears the name again. Both of these belong in the comment, because they are what makes dropping ctime sound.

`confirm()` should also say which file failed. I add a `changed_` member that holds the system lock path or the exclusive path, cleared at each call, so the refusal box can name it. The not-held case still returns ENOLCK with `changed_` left empty. In the same way, the EACCES/EPERM branch of `takeSystemLock` can lstat the lock file and keep `lockFileOwner_`. The message can then say it belongs to root rather than telling the user to grant rights they cannot grant. `takeExclusiveFile` notes `withSystemLock_`. This probably lets the message say that no other copy can have saved meanwhile.

For the superuser, `Sharing` gains the data file's owner. `share` passes it to `fchown` only when the effective uid is 0, and -1 otherwise, as before. Its condition now also triggers on an owner mismatch. `openLockFile` must call `share` on an existing file when we run as root, not only when we own it. Otherwise a lock file an earlier root run left as root's own is never given back. Non-root users see no change.

The holder handling is scattered. There are two places building a `LockHolder` by hand, and they miss the new `thisCopy` and `left` fields. A `holderOf` helper centralises that. In `breakStaleFile` the holder reported while waiting must be the breaker, read from the break file, not the stale lock's holder. Also, if something irregular such as a folder sits at the break path, moving it aside would leave something that cannot be removed. I refuse instead, recording its kind in `exclusiveTakenBy_` with EEXIST. The break file's liveness and the leftover sweep in `removeLeftovers` now use `kStaleAfter` rather than `kBreakStaleAfter`. The aim is to judge break files like any other lock file; I'll confirm the constants still make sense together.

In `release()`, the exclusive file can sometimes be neither moved nor removed, with EBUSY on both. It then stays, looking held. If the name still leads to our file after the attempt, I truncate it and write a record saying it was left. The record comes from `leftRecordOfThisProcess`, probably added beside the record code, and its holder is neither reported as saving nor waited for. The parser must read that `left` flag.

Tests should cover several things. Each of the four touches (attribute, mode reset, times restored, hard link) at the rename should let the save through, both with and without the system lock. Removing the lock file should still refuse the save, and the box should name that file. Under root, the refusal message for a root-owned lock file should name the owner and not suggest granting rights. The ownership fix-up as root deserves its own case too.